The selected-page PDF run sends far too many pages to OCR. A page that paints nothing at all is flagged as needing OCR just because its Markdown is empty. Pages of formulas, tables of names and numbers, or odd test words get flagged because the whole-page mojibake, garbled or mostly-symbols checks dislike their text. A table or letter printed over a background picture gets called "scanned", and so does a page that is only an archive's download stamp over a scan.

Only pages that really hold an image with no readable text on them should need OCR. Blank pages should not, and the second look should judge text the way the first does.

Today `process_pdf_pages` flags a page for OCR in several ways. It adds a reason when the Markdown trips `looks_like_mojibake` or `is_garbled`. It adds "scanned" whenever `inspect_page` says the page is a template with few text ops. It also requires OCR when the Markdown is blank or `is_mostly_symbols` holds. Each of these looks at the Markdown string alone, or at resource counts alone, and none of them asks whether the page actually paints something that only OCR could read.

Blank pages first. An empty Markdown is not enough evidence. I want `inspect_page` to also report whether the page paints anything, which I'll call `paints`. A page paints if it has images, inline images or vector text, or if it has text ops together with some unique characters. Inline images matter because a full-page scan can be a single BI/EI with no XObject, and I want that case pinned in the test. A blank result then needs OCR only when `paints` is true. The existing test that expects page 2 of the three-page fixture to need OCR flips: that page paints nothing, so it is blank. The duplicate-index check then needs a fixture with a real scan on page 2.

Garbled text next. The first pass judges items with `text_quality::flag_garbled_pages`, and that check has its own exemptions for words that read and for formula signs. The page run uses different string heuristics, so the two passes disagree. Rather than tune `is_garbled`, I'll wrap the page Markdown in a single `TextItem` of kind text on that page and ask `flag_garbled_pages` whether it flags anything. That keeps one judgement for both passes. The helpers in the markdown module, such as `reads_as_symbols` and `lowered_letters`, probably feed those exemptions. I'll drop the `is_mostly_symbols` clause, because the exemptions already cover formulas.

Then "scanned". The template heuristic fires on pages with a background picture even when real text sits over it. I'll count letters and digits in the Markdown and call the page a scan only when there are fewer than 300. The count stops early once it reaches the threshold. An archive stamp runs roughly 100 to 150 alphanumerics, while even a short table clears 300. This leaves a stamped scan flagged and a letter over a picture unflagged. A count is better than calling `looks_like_mojibake` on the text, because what matters here is only whether there is enough text to read the page from.

Elsewhere, the caller in the PDF format layer has to cope with the second look confirming fewer pages. It should render the remaining pages' Markdown and either attach it to the NeedsOcr refusal or use it when the first pass wrote nothing. That is the companion change. Tests should pin down several things using fixtures: formula pages, name tables and test words need no OCR and keep their text; a blank page after a letter stays clear; an inline-image page is flagged; and a stamped scan is still confirmed.